The rendering bench that compares each body's slowest run against the 1 KB plain body judges against the wrong floor. The 1 KB figure it divides by is the slowest of every call Google Benchmark makes, including the single-iteration call it uses only to size the run. That first call is the process's first, cold viewer, with fonts and caches still being built. Ratios and met/MISSED labels should come only from the runs the table reports. The floor and each ratio should appear beside the figures, and the bodies that missed the goal should be summed up after the table.

Right now `BM_PlainKilobyte` folds its `slowest_ms` counter into the global `kilobyteSlowest` after every call, keeping the maximum. `report()` divides each body's slowest run by that global and sets the met or MISSED label from inside the benchmark itself. Google Benchmark calls each benchmark more than once. The first call has one iteration, and for the 1 KB body that call shows the first viewer of the process, while fonts and caches are still being made. Then it calls again with the iteration count it settled on and reports only that last call. So the floor is probably inflated by a cold run nobody sees in the table, and every ratio beside it is too kind.

There are smaller flaws too. The 1 KB body's own first call computes a ratio while the global is still zero and falls back to 1. Labels are also set on probe calls that are thrown away. With repetitions, the aggregate rows carry counters, and a ratio on a stddev row means nothing.

The fix is to stop deciding inside the benchmark and decide where the runs are reported. I will subclass `benchmark::ConsoleReporter` and override `ReportRuns`. For the runs of the floor benchmark, matched on `run_name.function_name`, I take the maximum `slowest_ms` over plain iteration runs only. Then for every run with a figure I add `floor_ms` and `x_1KB` counters and set `report_label`. The floor can work this way because `BM_PlainKilobyte` is registered first, so its runs should reach the reporter before any other's. A run has a figure when it is not an error, has `slowest_ms`, and is either an iteration or the mean or median aggregate. `report()` then only records `shown` and `slowest_ms`. The global and the update in `BM_PlainKilobyte` go away.

I prefer a reporter to trying to detect the probe call inside the benchmark. Guessing from `state.max_iterations` or from call order leans on the library's scheduling and still could not see repetitions and aggregates. The reporter gets exactly what the table shows. The reporter picks colour output only when stdout is a terminal, using `isatty`.

Misses are kept only for iteration runs, so a mean row does not list a body twice. After the run, a summary prints the floor, the goal, and each miss with its slowest run and ratio, or says every body met the goal. If a filter leaves out the 1 KB body, the floor stays zero. Then no ratio or label is set, and the summary says there was no floor instead of dividing by zero.

This needs the shared offscreen main to take a reporter and a callback run after `benchmark::Shutdown()`. So `RunWithOffscreenApplication` gains two optional parameters, and other benches keep `KAVIO_OFFSCREEN_BENCH_MAIN()` unchanged. The file output reporter probably does not get the ratios, which only go to the display, and that still needs a look.

To check the result, I should confirm that `floor_ms` equals the 1 KB row's own `slowest_ms` in a plain run. With `--benchmark_repetitions` it should be the largest repetition, and stddev rows should have no `x_1KB`. A filter excluding `BM_PlainKilobyte` should print the no-floor line.